The pattern-matching headers and sources are laid out inconsistently. Access labels sit at column zero, switch cases are not indented inside their switch, and trailing comments drift out of line. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this header the trailing comments on the MatchFrame members are padded to a column wider than the longest declaration needs, and the public label of MatchPattern starts at column zero. Elsewhere, switch cases sit flush with the switch keyword, one-line function bodies share a line with their signature, and comment columns differ from one block to the next. No behaviour is wrong. The trouble is noise: any edit near these spots tends to pull in unrelated spacing fixes.

I'll apply one formatter style across the files. That means access specifiers indented by two spaces, case labels indented inside their switch, short free functions broken onto separate lines, and trailing comments aligned to the nearest column that fits each block. I won't touch any token other than whitespace. Member order, defaults such as target = -1, and constants such as kMaxFrames = 12 stay exactly as they are. A full build and the existing matcher tests should pass unchanged, and that is all a check needs to show. Committing the formatter configuration probably needs a look too, so the layout stays consistent.